When a TIFF page with compression 6 (old-style JPEG) is loaded, the handler keeps only the JPEG interchange stream (tag 513/514) and drops the strip offsets (273). When the page is written back, the file then has no StripOffsets. That is a required tag, and many readers reject the result or cannot decode it. Written pages that carry only an interchange stream should again have one strip offset, pointing at the stream's start-of-scan marker as written. The page held in memory should stay as it is, so that re-saving does not accumulate entries.

Today WriteIFD sorts the page's entries and writes exactly those entries. Each offset-style entry has its chunks aligned and written after the table, and their positions are patched into the value words. A page that came from a compression-6 file with both strips and an interchange stream reaches WriteIFD holding 513 but no 273. The loader chose to keep only the stream, so the written directory has no strip offsets at all. The fix belongs on the write side. The loader's choice to keep one representation is deliberate, and the test confirms FindTag(0, 273) is -1 after loading.

I could add a real 273 entry to Page.Entries before writing. That would mutate the caller's page, change GetPage(0)->Entries.size() and make FindTag find 273 afterwards. A second write would then find a 273 and keep a stale offset. Instead I build a local list of entry pointers for this one write. A stack-local strip entry (Type 4, Count 1) goes in just before the first entry whose tag exceeds 273, so the table stays sorted. Since 513 always sorts after 273, the strip slot is known by the time the 513 chunk positions are computed. The strip's value word is then patched with positions[0] plus the start-of-scan offset in the first chunk. The scan is a plain search for FF DA that returns 0 when there is none, so the strip falls back to the stream's start.

The extra strip is only added when the 513 entry is held as an offset tag and 273 is absent. It is also limited to top-level pages, so WriteIFD gains a TopLevel flag. Sub-IFD recursion passes false, and the WriteStream callers need updating to pass true. Thumbnails or EXIF sub-directories carrying 513 are probably a different case, and I don't want to change them. If the stream has no chunks, positions is empty and nothing is patched, which leaves the slot zero. That edge is acceptable but worth noting. The table size and entry count come from the local list, not from Page.Entries.

I also need to check that nothing else uses Page.Entries.size() for the written count. Any directory-size precomputation elsewhere in the handler still needs a look.

The test builds both byte orders. The page has compression 6, a 273/279 strip six bytes into a twelve-byte stream, and 513/514 pointing at it. It loads the page, checks that 273 was dropped, and writes the page to a stream after three padding bytes so that offsets are not trivially aligned. The written directory must have one more entry than held, be sorted by tag, and have a 273 that is LONG with count 1. Its value must be the 513 value plus 6, and the bytes there must be FF DA. The in-memory page must keep its entry count and still lack 273.